Loading a project currently lets any integer reach an enum property, so a flip of 5 or a rotation of -4 can land on a sub-circuit element. Values the enumeration does not have should be ignored. The property should keep whatever value it had before the load.

Right now HostObjectLoadSave::loadObject handles an enum-typed property by calling text.toInt() and setting the result. That has two problems. Non-numeric text quietly turns into 0. Any number, even one outside the enumeration, goes straight to the setter, and the setter assumes it was given one of its own values. I want to parse with toInt(&ok) and then check the number against p.enumerator(). For a plain enum, valueToKey has to return a key. For a flag enum, valueToKeys must be non-empty, or the number must be 0, because zero usually has no key but is still a valid empty flag set. If either check fails, I continue past the property, which is the same thing the non-enum branch already does when convert fails.

I prefer this to clamping or to checking inside each setter because it fixes every enum property in one shared place. A test should load Flip and Rotation pairs onto a sub-circuit element. It should cover valid values, a flip of 5, a rotation of -4, and empty or non-numeric text. Each bad value should leave the property at its prior value of 0.